A source that warns on almost every line makes the compiler build the full text of every warning, even though `--compile` only shows the first thousand messages and then a line such as "500 more messages not shown". The rest is thrown away, so a source that warns everywhere compiles far more slowly than one that warns now and then. The compiler itself should stop at the number of warnings `--compile` can show. It should then report one warning that counts the rest, so the output still fits in 1000 lines and nothing about the count is lost.

Today every warning path calls `warn` as soon as `m_report` is set. That covers the USE of an undeclared name, the mnemonic without a [name] or without its ], and each stray capitalised word found by `warnAboutWords`. Each call builds a string, usually through `shown`, and hands a diagnostic to the report function. Nothing limits how many there are. The CLI then cuts the list at its own limit. The existing test, with 1500 warnings, expects 1001 lines ending in "500 more messages not shown". All the work past the first thousand goes to waste.

The fix has to come before the text is built, not in `warn`. I add `wantWarning`, which returns false without a report function. It also returns false once `m_warnings` reaches `kMostWarnings`, and in that case it increments `m_unreported`. Otherwise it counts the warning and returns true. Every caller asks it first and builds the message only on true. I set the cap to 999 so that those 999 warnings plus one counting line come to 1000, which is what `--compile` shows. At the end of `run`, if anything went unreported, I emit one Warning diagnostic at the location of the end of the source, reading "N more warnings not reported". The other compiler gets the same member, the same cap and the same final line, so both tools behave alike.

Ordering inside the conditions matters. In `warnAboutWords`, `wantWarning()` has to be the last test, after the length, mnemonic and touches-letters checks. Otherwise words that would never warn would use up the budget or be counted as unreported. The bracket check is an if/else-if. Once the first branch also tests `wantWarning`, a failed budget check on a missing [ would fall through to the else branch. That branch would then search for ] from `open + 1` with `open` at the end of the source. So the else branch needs its own `open < m_source.size()` guard, and it asks `wantWarning` only when it really applies. In the other compiler, `readBraces` still sets `m_braceWarned` even when the warning itself is dropped. The search for { is skipped entirely when nothing reports.

While I am in `warnAboutWords`, I merge the two `std::vector<bool>` arrays, `m_mnemonicAt` and `m_notWords`, into one byte vector `m_marks` with two bit flags. That gives one allocation and one `assign`. The scan can then OR the marks of a word's characters together and test `kMnemonicAt` once, instead of keeping a separate `compiled` flag. The escape and bracket-name marking set `kNotWord` with `|=`, so a character can carry both flags.

Errors in the other compiler do not go through `wantWarning`, so they are never capped there. A source with many errors plus many warnings can still exceed the CLI's own limit. In that case the CLI's "more messages not shown" line must still appear.

The test should check several things for the 1500-warning source. It should get exactly 1000 lines and include "501 more warnings not reported" at the end-of-source position with the warning prefix. It should not contain the CLI's "more messages not shown" line, and it should still write the same output file. It should also compile a Quillon source with 1200 errors and many warnings and check that the CLI's "1200 more messages not shown" line appears. That confirms errors stay uncapped and the two limits work together.